Callers that need both the repaired directions of a word chain and whether it contradicted itself must walk the chain twice, once to check and once to repair. That doubles the work on a hot path. Wanted: one pass that repairs the chain, says whether it contradicted, and still lets a caller log the chain as it arrived.

Today `contradicts` walks the chain, stopping at the first failed step, and `repair_directions` walks it again to rewrite every word with its repaired direction. `ChainFold::chain` and `record_dependencies` call one or both per chain, so a contradicting chain is walked twice. If I fold the two into one walk, the repair happens before the caller can log, and the log has to show the chain as it came. So the single pass records each word it actually changes as (index, old word) in a caller-owned vector. The caller can swap those back, log, then swap again. That is cheaper than copying the whole chain, because most chains probably change few words. The vector stays with the caller so it can be cleared and reused across chains.

`fix_callchain` needs its report written before the repair, so it keeps a check walk that stops early and then a repair walk. It no longer calls the removed helpers. Edge cases: `failed` must stick once set, and the walk must not stop early, because the repair has to cover every word. Only words that really differ get recorded. The test should check that the return value matches `fix_callchain`, that the repaired chain matches, and that applying `changed` restores the original words.